The save-failure test covers only one case. It blocks the temporary file's path so that it cannot be created. It never covers a write that fails partway through, which is what a full disk does. We need a failed save to return false and print a warning that names the file and gives the system's reason. The old config file must stay exactly as it was, and the folder must not be left with a temporary file. Players do run out of disk space, and a half-written save must not damage their settings or leave stray files behind.

Today `FailedSaveWarnsAndKeepsTheOldFile` creates a directory named `config.dat.tmp` so that the save cannot open its temporary file. That proves `SaveConfig` returns false, warns with "config.dat" in the message, and leaves the old bytes alone. But the failure happens before any data is written. It does not show whether a write error partway through is caught, whether the reason is reported, or whether the partial temporary file is cleaned up. The test also removes the directory itself afterwards, so leftover cleanup is never checked.

To make a real write fail, even when running as root, I set the soft `RLIMIT_FSIZE` limit to 40 bytes, below the size of the file being written. Writing past the limit normally raises `SIGXFSZ`, which kills the process by default. So I set that signal to `SIG_IGN` around the save and restore the old handler afterwards. The write then fails with "File too large", which lets the test check that the warning includes the system's error text as well as the file name. I restore the old limit straight after `SaveConfig`, so nothing else in the test is affected.

Capturing stderr needs care. The gtest capture helper redirects stderr into a temporary file, and that file would also be cut off by the size limit. It could also be a stray file in the folder while the save runs. So I add a small helper that points fd 2 at a pipe, because a pipe is not subject to the file size limit. It runs the callable, restores fd 2, and then drains the pipe. The warning is short, so it fits in the pipe buffer before the read and the write cannot block. An `ASSERT_EQ` inside the lambda only returns from the lambda. If `setrlimit` fails, `saved` stays true and the later `EXPECT_FALSE` reports the failure, which is acceptable.

The production side probably needs work too. `SaveConfig` must check the result of every write, flush and close, print the error with its system reason, and delete the temporary file before returning false. It must not rename a partial file over `config.dat`. I still need to check that code.

The test should pin down five things: the save returns false; stderr mentions "config.dat"; stderr contains "File too large"; `config.dat` still holds `kDefaultBytes`; and the folder holds exactly one entry, `config.dat`. I list the folder with a sorted `Names()` helper on the fixture. That last check proves no temporary file is left over, and it replaces the manual directory cleanup.